Selecting a video in a large library makes the window stall. The player's controls draw a few dozen theme symbols at once. Once the library's thumbnails have filled Qt's pixmap cache, the theme renders each of those symbols from its SVG file again, on the window's thread. A symbol that has already been drawn at a given name, size, colour and device pixel ratio should come back without being rendered again, so showing a video stays quick however big the library is.

Today symbolPixmap works out the pixel size as ceil(size * dpr), makes a transparent pixmap, takes the QIcon from symbol(name) and paints it, all on every call. Whatever saving there is comes from Qt's global pixmap cache, which the theme icons rely on. A large library's thumbnails crowd that cache, so the icons get evicted and re-parsed from SVG each time the player's controls draw. I want a small cache of my own that thumbnails cannot push out. I'll key it on name, pixel size, the colour's rgba and dpr, with a qHash built on qHashMulti. I'll move the existing drawing body into a helper inside an anonymous namespace. It needs a forward declaration because symbolPixmap comes first. Raising QPixmapCache's limit would not work, because the thumbnails would still compete with the icons.

The cache is a function-local static QHash. I bound it by clearing it completely once it holds 1024 entries. That is cruder than an LRU, but since the set of distinct keys is probably small, it is only a guard. The static is only safe on the GUI thread, because QPixmap belongs there anyway. Copies share their data, so handing out the stored pixmap costs nothing. A test should check that the same arguments give a pixmap with the same cacheKey, and that a different colour or dpr gives a different one. Separately, the deferred selection after a rescan is moving from a queued call to a timer, so it comes after input.